After a conversion has been terminated, resetting the job leaves it marked as terminated, so it probably cannot be run again. A reset should make the job runnable. Separately, queued encoder tasks should use the component's verbosity at the moment they start.

TCustomFFmpeg carries two separate sets of run state. The loose FConverting and FTerminated members are still declared and still cleared in the constructor and in ResetState, and an FThread atomic is still declared. Alongside them, FConvertState holds a terminated field that the constructor and ResetState never touch. ResetState clears the loose FTerminated, which is probably not what the conversion path reads. So a job that was terminated keeps FConvertState.terminated set across a reset. I will drop the duplicate members and have ResetState clear FConvertState.terminated, so there is one source of truth. I will leave FBroken and FFinished as they are. I should check that nothing else still reads the removed members, and whether FConvertState.terminated needs its guarding lock when ResetState writes it.

In the same pass I will move the TypeName helper that two source files duplicate into the shared header. TCustomEncoder::StartNextTask will call SetVerbose(FVerbose) before StartConvert, so a task does not keep the verbosity it had when it was added. A test should add a task under one verbosity and then change it before Start. With a verbosity of -1 the "Stream mapping:" output should not appear; at 1 it should.